A table opened to generic saves can only be registered with its key field, its writable columns and the display columns a change log may carry. There is no way to require a right for writes, to say which column names a parent document that must belong to the caller's company, or to attach an area's own per-row check. A table can also be registered twice without complaint. Areas also need a way to register, per kind of file link, who may see a linked document. Registration should fail at startup when any of this is misdeclared.

Today `Registry::allowUpdate` takes a table name, a key field, a list of columns and a list of ignored columns. It refuses a table without a company column, an unknown key, any column that is unknown or is the company column itself, and ignored names that are not SQL identifiers. It then builds an `UpdateRule` from the canonical names and appends it. Nothing else about a write can be declared. Nothing stops a second rule for the same table and key either, and that would leave it unclear which rule a save uses.

The rule struct now carries `requiredRight`, `parents` and `rowCheck`, with defaults. So I want `allowUpdate` to take a whole `UpdateRule` and validate it in place. It canonicalises `table`, `keyField` and each column to the stored names, as the old code did. The old four-argument form stays as a thin wrapper, so existing registrations keep compiling unchanged. I prefer this to adding more positional parameters, because the rule already names its fields and new options can default.

Each `ParentLink` needs checking at registration, because `checkParents` in the save path trusts it. It builds a query from the parent's `name`, `keyField` and `companyColumn`, and it calls `registry.table(link.parentTable)` without a null check. So I refuse a link whose column is unknown or is not among the writable columns, since an insert has to name its parent. I also refuse a link whose parent table is unknown or lacks a key field or a company column. The link's column and table then get rewritten to their stored names, so the lookups in `checkParents` match by exact name. Ignored columns are only checked as identifiers, as before. The duplicate check runs after canonicalisation, using the existing `updateRule(table, keyField)` lookup, so a registration that differs only in letter case is still caught.

File link kinds are a separate small registry: a map from kind to a `FileShareCheck`. It refuses an empty kind, an empty function and a repeated kind. `fileLinkKind` returns a pointer into the map, or null when the kind is unknown. Callers that resolve a link's visibility will use it, and those call sites still need a look.

Tests should pin down several things. A misnamed parent column, a parent column outside the writable list, and a parent table without a company column or key each abort registration. A second rule for the same table is refused. The legacy overload behaves as before. Saves then refuse a line whose parent is empty or belongs to another company, and skip the check on an update that leaves the parent column unchanged. Adding a duplicate or empty link kind is refused, and an unknown kind looks up as null.